Textures are filled by calling the pixel row converter once per row. Every row pays for careful handling at its end, because the converter cannot assume it may touch bytes past the row. Across a whole frame that is wasted work, since the next row is written straight afterwards anyway. I want a whole-frame conversion that takes source and destination strides and is free to run over row ends inside the frame. Its results must be identical to converting row by row, and nothing before the first row or after the last may change. A test should hold it to that.

The existing test, EveryLayoutAndLengthMatchesTheReference, compares each row converter against Reference over every byte layout, flag combination, length and misalignment, with guard bytes on both sides. That pins down single rows. The new frame entry point has a looser contract: bytes in the gap between one destination row's end and the next row's start may be overwritten, and any source byte from the first row's start to the last row's end may be read. A faithful test has to respect that looseness. It must not demand that gap bytes survive, but it must still demand exact row contents and untouched memory outside the frame.

I will build each case as several rows (ROWS = 5) laid out with explicit strides inside a buffer padded by GUARD bytes at both ends, and fill everything with random bytes. The expected buffer is a copy with Reference applied to each row at its stride. After the frame call, I compare each row's n * iDB bytes, then the leading guard, then everything from the end of the last row onward. I use std::equal over ranges rather than whole-vector equality, precisely because the gaps are allowed to differ. That is also why <algorithm> has to be included.

The strides matter. The source stride is n * iSB + iGap + 1, so source rows are never tightly packed, and gap 0 still leaves a single byte between them. The destination stride is n * iDB + iGap, so gap 0 gives tightly packed destination rows. That is the case WritePlain now relies on, and there an overrun would land directly on the next row's pixels, so ordering bugs show up as wrong row contents. The lengths 15, 16, 17, 31, 33, 64 and 70 straddle the 16-pixel steps of the vector path, so both the slack path on inner rows and the masked tail on the last row get exercised. n = 0 checks that an empty frame touches nothing.

Alpha is only meaningful for 4-byte to 4-byte, so I skip the other combinations as the row test does. For 4-byte destinations without alpha, the vector path probably now uses a masked store that leaves the fourth bytes alone instead of reading and blending them back. Comparing full rows against Reference pins that the kept fourth bytes are still preserved. The trailing guard check matters most for the last row, which must take the non-slack path. A store there that runs 64 bytes past the row would corrupt the guard, while such a load would only read into the source guard. GUARD is 80, which covers a full 64-byte vector beyond the end, so a missed store mask should show up as a mismatch rather than passing silently.

The callers in ScreenPolygon switch to the frame function: WritePlain with packed strides, and WriteCentered for its picture rows before blackening margins. WriteCentered's margins are blackened after the frame pass, so any overrun into them is repaired. This test does not cover that ordering, and it probably deserves a look in that code's own tests.